When the app's data folder is a symbolic link, the store decides whether to follow it by looking at the link alone. That is not enough. If the link sits in a folder that other users can write in, one of them can replace it between the check and the moment the store opens it and tightens it. The store should follow such a link only from a folder nobody else can change. It should resolve relative links and chains the way the system does, and report clearly when a link is dangling or points at a file.

Today `DataFolder::open` opens the parent through `open_parent`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name, and `same_entry` later compares what it found by device, inode, owner and file type. The existing test in this suite pins down that an entry belonging to someone else leaves everything untouched. What that check ignores is who can change the folder the entry lives in. A link owned by the user, inside a folder where another account can rename or replace entries, can be swapped after it is inspected. From then on the store creates its database and sets 0700 on whatever the new link points at. So a link in such a folder has to be refused just as if another user had placed it, with the same `kLinkOfAnotherUser` message followed by the path.

I judge "nobody else can change the entries" from the parent's own stat. The owner must be the effective user or root. The sticky bit is enough on its own, as in /tmp, because it keeps each entry to its owner. Other-writable without it is refused. Group-writable is accepted only when the group is the user's private group: the primary group, named after the user, listing no other member. Checking the group and its membership needs `getpwuid_r` and `getgrgid_r`. I let the buffer grow on `ERANGE` up to a fixed cap, so a huge passwd or group entry cannot make the loop grow forever.

I could keep resolving links with a plain `realpath` or by following through `open`. But then the folder check would apply to the final target, not to every folder a link sits in. Instead I open the link itself with `O_PATH | O_NOFOLLOW` and read its text with `readlinkat` on the empty name. If the text fills the whole `PATH_MAX` buffer, I report `ENAMETOOLONG` rather than trust a truncated path. I then resolve that text myself: a relative text from the link's own folder, an absolute one from the root. I repeat this step by step, so a chain of the user's own links is followed to its end and each hop's folder gets the same test.

There are edge cases. A dangling link must end in the plain system text "No such file or directory (os error 2)". A link that ends at a regular file must say "Error creating db: Not a directory (os error 20)", which I produce by mapping only `ENOTDIR` to that prefix. In both cases nothing beside the link may be created. The sticky case has to stay accepted, or every data folder linked from /tmp breaks.

For the tests, one table-driven case builds a target folder at 0755 holding a file, plus a parent with the link, then sets the parent's mode and owner. Where the link is followed, `init_db` must succeed, create the database in the target and leave the target at 0700. Where it is refused, the error text must match and the target must still hold only its file, at 0755. Changing owners and groups needs root, so those rows are skipped when not running as root.

A second test goes through `DataFolder::open` directly. It checks that a relative link and a chain of links both land on the real folder, by comparing inodes through `fstat` on the returned descriptor. It also checks the exact texts for the broken link and the link to a file, and that the real folder gained no new entries.